When the preview's music sits on a network share that stops answering, the whole preview hangs. The window freezes on play, pause, seek, and even on asking for the duration, because the player talks to the sound file directly and waits for it. The sound device's thread can also block on a read that never returns.

The preview should keep running without sound while the file is silent. Pictures and the clock should go on, and the player should report that the sound is missing. Once the share answers again, the sound should return in its place. No call on the window's thread should ever wait for the file.

Today the sound is pulled just in time. The device's thread calls `streamCallback`, which calls `fillOutput`. That function reads blocks from `source_->audio()` in a loop until `converter_` holds enough frames, giving up after `maxEmptyBlocks` empty blocks. It then converts to 44100 Hz stereo float and runs the amplify filter. The only protection against a hanging read is the `read_interruption` in `reads_`. `stopGivingUpReads` raises it around `stop`, `abort` and `close`, so the player's own stop can cut a stuck read short. That covers only the moment of stopping. While playing, the callback still blocks on the share. The GUI thread also touches the sound directly: `maxTime` asks `duration()`, `seekTo` calls `source_->seek` and then `position()`. Any of these waits as long as the share does.

The fix is to stop reading on either thread that matters. A `SoundReader` with its own thread will read ahead and do the conversion, so it will own the output format; `outputChannels` and the filter's format will come from it. The callback will take whatever is there: `take(frames)` returns some silence up front, an optional sound block, and whether the sound ended or failed. `fillOutput` will write the leading silence, pass the block through the filter at the right offset, pad with silence, and return the frames actually written. Volume is applied only when there is sound to filter.

I prefer this to stretching the interruption scheme. An interruption can only give a read up; it cannot keep the preview playing while the file is silent, and it does nothing for the GUI thread's own calls. With the reader in between, `stopGivingUpReads`, `reads_` and the catch branch's check on `reads_->on()` all go. A throw in the callback now always posts end of sound, since no read can be interrupted by our own stop any more.

Several edge cases need care. The sound may not yet be read ahead, and that is not an end. So the callback completes only when fewer frames were written and `taken.ended` is set, and it aborts instead if `taken.failed`. `openSound` becomes the last place this thread looks at the sound. It caches `duration_` and the starting position there, so `maxTime` returns the cached value, or 0 when stopped. `seekTo` seeks through `reader_->seek` and takes the base time from its result. `releaseSound` must reset `reader_` only after the stream is stopped and closed, so no callback can still be using it. The callback's null check moves from `source_` to `reader_`.

Other pieces change with this. The reader calls back from its own thread; `updateSoundAnswers` is queued onto the player and emits `soundAnswersChanged` when the answer flips, with a warning when the sound stops answering. It also runs from `setSource` and `failSound`. The source's seek moves pictures too, so `VideoPlayer::updateFrame` must hold a turn from `pictureTurn` and keep the old picture while the reader moves the whole source. `soundReady` lets a test that drives callbacks by hand wait until sound is read ahead. The header needs the new property and signal, and its class comment needs updating. `PlayerViewModel::initialize` must not block on its rewind either, so it seeks waiting only a bounded time and logs a failure.

The test should play a show whose music lives on a share that can be made to hang, through a real-time JACK dummy server. It should check three things. Every call on the window's thread returns well under a bound far shorter than a wait for the share. The player reports that the sound does not answer while the pictures and clock move on. Once the share answers again, the sound comes back within a generous limit.